The tests include project headers by bare file name, such as "layer.h" or "seriespass.h". That only compiles if every source folder is on the include path, and it hides which module a header belongs to. The tests should name headers by their folder, like graph/render/, logdata/ or app/. Their formatting should also follow the project's clang-format style, so that running the formatter leaves the files unchanged.

This series-pass pixel test pulls in "layer.h" and "seriespass.h" by bare name. That works only while the graph/render folder is on the test target's include path. I am switching both to "graph/render/layer.h" and "graph/render/seriespass.h" so the test states where they live. The other test files get the same treatment with their own paths, such as app/, logdata/, remote/, views/ and graph/canvas/. Headers that stay bare in those files, like testfiles.h, viewstestsupport.h, graphtestutil.h and ziptools.h, are test helpers. They probably sit beside the tests, so the build's include directories need a look to confirm they still resolve. The include path also has to let the folder-qualified form resolve, probably from the source root.

The rest of the work is formatter output. In GapIsBridgedDottedAndLevel, the trailing comments are set off by wide, uneven hand-made gaps. The formatter instead lines up each run of consecutive trailing comments at one shared column, and it does so in the other test files too. It also re-wraps long EXPECT_EQ calls and reorders includes. None of the assertions or numbers change. The check is simply that the tests still build and pass.